The stereo mixer, like the shared buffer, the output device and the player plugin, reports its results with status constants from the `zkr` error-code header. The same outcomes are also part of the engine's protocol error set. Having two definitions of what "ok", "busy", "not now", "out of memory" or "index out of range" mean invites drift. It also makes the engine depend on a `zkr` header just to return a status. These components should report status through the protocol's error definitions instead. Every integer a caller receives must stay exactly what it is today.

Today `StereoMixer` includes the `zkr` error-code header and returns `zkr::kOk`, `zkr::kErrIndexOutOfRange`, `zkr::kErrOutOfMemory` and `zkr::kStatusBusy` as plain ints. `setup` rejects a count below 1 or a size under `kBytesPerSample` as index out of range and reports failed channel allocation as out of memory. `checkChannel` flags a bad channel index and returns ok otherwise. Every per-channel setter and getter gates on `checkChannel(channel) != zkr::kOk`. `fill` answers busy when the target channel is still marked filled. `setEffectHook` also range-checks `slot` against `kChannelEffectSlots`. The errors go through `setError` into `lastError`, which the functions then return.

The problem is that the meaning of these codes lives in the `zkr` header while the protocol header carries its own error enumeration. The mixer sits in the `engine` namespace, so it should speak the engine's vocabulary. I want one source of truth. I also want the mixer to stop pulling in a `zkr` header only for constants.

I could turn the `zkr` constants into aliases of the protocol values, but that keeps two names for one thing, and new code would keep using the old ones. I could also change the mixer's return type from int to the error enum. That would ripple into every caller, into `lastError` and into whatever crosses the plugin boundary, which all deal in ints. Converting at each return and comparison site with `toWire(Error::...)` keeps the int interface intact. It also makes the origin of each value obvious. Inside `engine` the enum is reachable unqualified. The `zkr` and `plevnt` files spell it `engine::Error`.

The main edge case is numeric identity. Callers branch on exact values. The player's `readStream` treats busy and not-now differently to choose which event to wait on. `SharedBuffer::read` loops on the same pair, and everything else treats anything but ok as failure. So the wire value for each enum member has to equal the old constant, or the mixer's busy result could start looking like an error. `toWire` should probably be a constexpr conversion so the many comparisons against `Error::Ok` cost nothing. The mixer's control flow stays as is: `fill` still clamps `bytes` to `blockBytes`, and `channelLevel` and `getVolume` still return 0 for a bad channel.

This is not a mixer-only change. `SharedBuffer`, `OutputDevice` and the player in `plevnt` all read the same constants, including `kErrNotNow` and `kErrNotInitialized`, so they move over together. Otherwise a mixer status would be compared against a constant from the other header. After the switch, any remaining users of the `zkr` error header still need a look before that header can go.

A test should pin the observable codes. `setup(0, ...)` must give the index-out-of-range value. A second `fill` on a channel that is still filled must return busy. An empty `fill` with `processEmptyAsFull` off must return ok and leave the channel unfilled. `setEffectHook` with a negative slot or one equal to `kChannelEffectSlots` must fail as out of range. `channelLevel` on an invalid channel must return 0. For the buffer, a read before the ring has started must give not-now, and a read with nothing ready must give busy. A static check that each enum member's wire value matches the integers callers already rely on would catch drift at compile time.